The editor benchmark probes only measure the editor inside our own process, with the framework set up by the probe itself. We have no way to measure the editor the way a real host sees it: as a built VST3 module loaded by a separate host process. We want probe modes that act as a host around a built module, so figures reflect what users actually get. Such a probe needs to be told where the module is, so the benchmark runner has to be able to pass it more than the mode and the resources folder.

Today `run` takes the mode from the flag in argv[1] and the resources root from argv[2]. It then creates a `juce::ScopedJuceInitialiser_GUI`, points `ResourceLocator` at the root, and dispatches to the in-process probes. On the parent side, `argumentsFor` always builds exactly three arguments: executable, flag plus mode, and root. `runRepeatedly` starts each child with those arguments, so there is no way to hand a child anything else, such as the path of a built module.

I'll put the hosting logic in a separate HostedEditorProbe unit with `handles (mode)` and `run (mode, root, moduleFile)`. `run` asks it first and returns its result before the framework initialiser is created. A host process should set up the framework its own way around the loaded module, not inherit the probe's GUI initialiser or its resource override. If argc is below 4, meaning no module path was given, the probe returns exit code 2 rather than guessing a path. Other modes ignore any extra arguments, so existing probes behave as before.

To supply the path, both `argumentsFor` and `runRepeatedly` gain an `extraArguments` string array. It is appended after the root and forwarded to each child. The header declares it with an empty default, so current callers compile unchanged, and the header doc gets a note for the "hosted-..." modes.

A test should check three things. `argumentsFor` with extras puts them after the root, in order. Without extras it still yields exactly the old three arguments. A hosted mode started with no module path exits with 2.